Loading a script file that is over the size limit still reads up to the limit's worth of bytes before refusing it, which wastes time and memory. An oversized script should be refused before anything is read, with the same "larger than N MiB" message as today.

Today CScript::Load calls ReadWholeFile with kMaxSize, gets a successful result holding up to kMaxSize bytes plus the file's length, and only then compares whole->size against kMaxSize to refuse it. The shared reader is gaining a refuse-first mode that is the default: an over-limit file comes back as an error whose kind is TooLarge, with nothing read. Under that contract the old size check on a successful result no longer catches oversized scripts. They would fall into the generic "cannot be read" branch and lose the MiB message. So I test for the TooLarge kind first, keep the existing message text, and only then take the generic failure path.

I could pass the prefix-reading option and keep the old check, but that reads bytes only to throw them away. That option is meant for formats whose readers ignore trailing data, such as the chase file. The upgrade reader already gets the same treatment. Any other callers that compare size after reading probably need a look too. Tests should pin down three cases: a file one byte over kMaxSize gives the "larger than" message, a file of exactly kMaxSize still parses, and a directory or pipe still gives plain "cannot be read".